The rain engine's per-sub-block pass record has to be built around the scratch block. It fills every lane with an idle job up front, even in the lane-group renderer, which throws idle lanes away. The renderers then work out which lanes and drop instances took part by checking for null pointers, and the drop count rests on a debug-only assert. I want the record to state directly which lanes drew and how many drop instances drew. Only the lane-major renderer, which needs full lanes, should set idle lanes up, and the output of every layout must stay the same.

Today `rain_passes` has a constructor that takes `b[RB_SCRATCH_A]`. For every one of `RAIN_LANES` it writes an idle control job and an idle band job that name that block, and it zero-initialises the sweep, tone and carrier arrays. Both renderers build it the same way. `render_lane_groups` then drops those idle entries again: it keeps a control job when `smooth` is set and a band job when `section` is non-null. It counts drop instances by walking `sweep[i].o` until it hits a null, then asserts that every later entry is null as well. Which lanes took part is never stored anywhere. It has to be read back from sentinel pointers, and the lane-group path pays for idle setup it never uses.

My plan is to give the record two facts of its own: a `joined` bitmask of the lanes whose voice drew, and a `drops` count of the drop instances that drew. The voices record their jobs through `join` and `join_drop`, which set these facts. The constructor and its idle block go away. `render_lane_groups` keeps a lane only if its bit is set, still dropping a control job whose `smooth` is false, and uses `drops` directly for the sweep count. That removes the assert and the `<cassert>` include. `render_lane_major` needs all `MAJOR_LANES` filled, so it gets the scratch block itself and writes the same idle control and band jobs into each lane whose bit is clear. It zero-initialises `oscillators`, copies tone and carrier only for the first `drops` instances, and nulls the sweeps past `drops`, since those arrays no longer start zeroed.

Now that the arrays are not zeroed, a few things need care. `join_drop` sets `drops` to instance + 1, so the count is only correct if the instances join as the first ones, in order, which the existing comment already states. If a layout skipped an instance, the gap would be left uninitialised. The band filter also changes meaning. A joined lane is now kept whether or not its `section` is set. I need to confirm that every voice that joins gives a real section, or the pass would see a null section.

Every place in `draw_voices` and the voice files that writes `passes.control[k]`, `band[k]`, `sweep`, `tone` or `carrier` directly has to move to `join` and `join_drop`. Otherwise the bitmask and the count stay zero and those lanes are silently dropped. Tests should render each layout through both renderers and compare against the current output. They should include layouts with fewer than four drop instances and layouts missing some voices, so that the idle lanes in the lane-major path still read the scratch block and the sweep count comes out the same.